Every view other than the main window reads classroom state on its own. The open-alarms list runs its own query on KONGZHI. The web status page only learns which addresses were written. Alarm changes are recorded by the link only for what it decodes itself, so an alarm another connection changes, and that the next reading of the table brings in, goes unreported. I want one live source inside the state: each classroom's current row plus ordered events for alarms, lost and regained controller links, lamps coming due and the database going away or coming back. It should cover the link's own writes and other connections' writes alike.

Today the state writer knows each row, but it tells only one listener, and only the address, on each noteWritten. Its select reads ctl_ip, name, computer_ip and the written columns, so it never holds the group (Tree) or the lamp's life (shouming). Alarm bookkeeping happens in ControllerLink, which calls recordAlarmChange right after writeAlarmState. When load or reloadRows picks up a Yichang another process wrote, merged just copies it and no event is made. OpenAlarms keeps its own query and its own "since" times.

The fix belongs where yichang actually changes. I'll route writeAlarmState through a setAlarm that works out before and after with the live helpers, keeps alarmSinceMs, and emits raised, changed, acknowledged or cleared. merged then calls an afterLoad that swaps the freshly read value back to the old one and feeds it through the same setAlarm with own set to false. A write from elsewhere then reads exactly like one the link made. Doing it in the state, and not in ControllerLink, is the only way to catch both paths. It also lets ControllerLink drop recordAlarmChange and lets OpenAlarms rebuild from alarmedRooms after each load.

Events found during a reading can't go to the sink at once, because the row being merged isn't in m_rows yet. So m_inLoad holds them in m_loadEvents, and tellLoadEvents hands them over at the end of load and reloadRows. The loaded sink fires after a full load. The feed itself publishes from a single-shot timer, 50 ms after the first change, so a burst goes out as one batch. At most 1024 changed rooms go per turn, with the rest on a zero-delay restart. When rooms appear or disappear, everything goes at once so the feed's set never looks half-changed. If events pile up past kMaxWaitingEvents outside a load, I publish immediately, since that means the event loop hasn't turned. publishNow loops until nothing is pending, for tests and new readers.

Links need care. At start every controller reads as unlinked, so reporting "unlinked" then would flood the feed. Only a row seenLinked during this run may report Unlinked, and only one that reported it may report Linked again. On the first load seenLinked comes from lianjie; rows new on later loads start unseen. markLinked and ageLinks call setLinked only when they really flip lianjie. A lamp is due on a transition: countProjectorMinutes checks before and after incrementing, and afterLoad compares against the old row. A room due on its first reading is flagged initial. The database's own up, reconnecting or lost state is polled in onFlushTimer. Lost and back events fire only when "up" flips; a plain state change just republishes.

There are smaller pieces too. noteCommandSent marks a room pending until markLinked hears it, and ControllerLink calls it wherever a command datagram goes out. On the first load every row joins m_published without noteWritten, so the feed gets all of them. When the database switches, everything the feed showed is queued, so rooms missing from the new database get removed. The group and shouming now count as changes shown to the list.

Tests should pin down several things. A burst of writes arrives as one batch. An alarm written by another connection produces an event with own false, delivered only after the reload, when liveRoom already shows it. Startup doesn't report links as lost, and a link counts as back only after it was lost. LampDue fires once per crossing. publishNow drains more than 1024 changed rooms. Switching databases removes the old rooms from the feed.